The capture settings window lets the user plan a custom picture area, but nothing saves that planned area yet. It should be assembled the same way the area captures are (from the map canvas or the anti-aliased bitmap, continuing across longitude 0), saved through the save dialog, and confirmed with an information box. A one-map batch run (mode 2) must still ask for the file rather than silently writing beside the drawn file.

Today the capture code decides where a picture goes by checking batch_mode != 0: any batch run writes the drawn file's path with ".png" appended and skips the dialog. That is right for batch mode 1, but the one-map batch of mode 2 should ask like an interactive run, and the custom capture needs that too. So I make that test batch_mode == 1 alone, in one small helper, and use it wherever the old check appeared: in ChooseOutput, the empty-drawing-file check in WriteCapture, and the beep rule in CaptureArea. I also update the header comment so it describes the new split.

For the custom capture I add a function that takes the capture plan (declared ahead as a struct in the header) and returns whether the picture was saved. The settings window probably needs that result to decide whether to close. It reuses the staging canvas and the piece-drawing helpers, either from the bitmap or by copying from the canvas, as the option chooses, rather than making up a new path. It fails with the picture box when the planned size is more than the staging canvas allows. A test should pin down a few cases. A cancelled dialog gives false with no box. An oversize plan gives the failure box. Mode 2 reaches the dialog. Success shows the information box.